When pass/fail colouring is turned on for a section or grid diagram, saving the diagram as a bitmap still gives plain black marks. The file shows none of the colours. The saved picture should match what the window shows, so exported reports agree with the screen.

Today renderDiagramPicture takes only the kind, the size and the member. It paints onto a white RGB32 image through paintSectionDiagram or paintGridDiagram with the title omitted. The window now paints in pass colours, with marks from passMarkColour, a legend on the grid, and probably a tolerance band on the section. The bitmap renderer cannot ask for any of this, so the saved file and the screen disagree. I'll add a PassColours parameter to the header declaration and pass it straight to both paint functions. That keeps one painting path and avoids a second recolouring step. Defaulting it to PassColours::off keeps existing callers and tests compiling, and they keep the black marks they had. The header has to include passcolours.h for the type.

The save action should pass view->passColours(). The bitmap test's expected-file helper should do the same. A test should save with colours on and check that the bytes equal the rendered picture encoded at the screen depth. I also want a look at how the palette reduction at 8 bits and below maps the coloured marks, since those colours snap to the nearest palette entry.